Keyboard and mouse input in the emulated window layer behaves differently from what Windows programs expect. GetKeyState reports the live state of every key, so a program handling a queued key message can see modifiers that were already released or not yet pressed, and Ctrl shortcuts get misread. Ctrl with a letter yields that letter rather than its control character, so shortcuts become typed text. The mouse wheel is ignored, and desktop text input arrives as UTF-8 when it should be passed on as UTF-16. Key state should follow the messages each thread has taken, the wheel should work, and typed text should be delivered whole.

Today `inject_key` records the key in the global `keys_down` array and posts the message through `post_input_to`. `GetKeyState` and `character_of_key` both read that same global array through `key_is_down`. That is the asynchronous state, the equivalent of GetAsyncKeyState. The sender has already moved it on by the time the receiving thread pulls an earlier key message out of its queue. On Windows, GetKeyState reflects the keys as of the last input message the thread retrieved. A program that checks Ctrl while handling WM_KEYDOWN for 'C' has to see Ctrl held even if the up event has since been queued. That mismatch is the root of the misread shortcuts.

I want per-thread key state kept by the thread's queue. `inject_key` will post through the queue's `post_key` instead of `post_input_to`. The queue updates its held keys immediately only when no key message is already waiting. Otherwise the update happens in `took` as the thread dequeues each key message. `set_key_held` applies the same rule for changes made directly on the calling thread. A new `key_is_held` reads the current thread's queue, and falls back to the global `key_is_down` when the thread has no queue. It folds VK_LSHIFT and VK_RSHIFT into VK_SHIFT. `GetKeyState` and `character_of_key` switch to it. I keep the global array as it is, because the async view is still right for things like the modifier bits of a wheel message. I could instead snapshot the global array into each message, but that would bloat MSG handling. It also wouldn't match how Windows advances state on retrieval.

`character_of_key` also needs Ctrl handling. With Ctrl held, a letter maps to its control character: 'A' gives 1, so Ctrl+C gives 3. Any other key gives 0. Backspace, Return and Escape are exceptions and keep their usual characters. A shortcut then never reaches an edit control as text. With nothing left depending on it, I remove the old `is_key_character` helper. I still need to confirm it has no other callers.

For the desktop backend, text from SDL_TEXTINPUT should go in as UTF-16. A plain `inject_text` that posts each code unit through `inject_char` will do. It returns false for empty text or if any character is dropped, but it keeps posting the rest regardless. Key messages from the desktop must then not also produce characters through translation, or text would be doubled. So `inject_key` takes a `text_follows` flag that ORs `key_text_follows` into lParam. I should check that the translation side honours that bit.

The wheel is new. `inject_wheel` moves the pen position and finds the window under the point. It builds WM_MOUSEWHEEL with the delta clamped to int16 in the high word of wParam, and MK_SHIFT and MK_CONTROL in the low word. lParam comes from `point_lparam` with screen coordinates, as on Windows. Callers pass notches times WHEEL_DELTA. That needs std::clamp, hence `<algorithm>`. GetCurrentThreadId needs the threads header.

Tests should cover these cases. Press Ctrl, press C, release Ctrl, then pump: while handling the C down, GetKeyState(VK_CONTROL) must still report held, and the character must be 3. Shift held through left or right should count as VK_SHIFT. A wheel notch should reach the window under the point with the right signed delta and modifier bits, and an extreme delta must clamp rather than wrap. Non-ASCII text must arrive as its UTF-16 characters. A key injected with text following must not yield a duplicate WM_CHAR.